Formatting across the geometry and recalculation sources is inconsistent. Some short functions and loops sit on one line while similar ones are split. Column alignment in the intersection code table and in trailing comments has drifted. Some conditions run past the line limit while others wrap early. This makes reviews noisy, because any touched line invites a reformat of its neighbours. I want the whole code base, including headers, tests and benchmarks, brought to one mechanical style that a formatter can reproduce. There must be no change in behaviour.

Right now the intersection file mixes styles freely. Helpers such as isArc, isStraightArc, isClosedLocus and setLocusResampler are written as one-line bodies. Short for loops put their single statement on the same line, for example filling out[count++] in conicPairCandidates and setting out.kept in intersectionCandidates. The template header of forEachPiece sits on its own line. In locusCrossings, the onSegment/isOnArc condition runs long on one line. The 42-entry kPairs table is hand-aligned, but the columns no longer line up, because entries like {SSegment, SCircle} are wider than the spacing allows for. Other files show the same drift: one-line bodies in recalcNotAvailable, usable, setUndefined and positionOf, misaligned trailing comments on IntersectionCandidates and in the PointOnElement tests, and wrapped conditions that would fit differently under a consistent limit.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing individual spots by hand would drift again. The real goal is a layout that a formatter produces and can check. So I am settling the rules and applying them everywhere in one pass.

The rules I am choosing are visible in how the code ends up. Function bodies outside a struct always go on their own lines, even trivial ones. Loop bodies also go on their own line, without braces. A plain if followed by return stays on one line when it fits; isOnArc's early return is joined back up for that reason. Short template headers are joined onto the declaration line. Array initialisers are aligned in columns, and trailing comments are aligned within a block. Long boolean expressions break after an operator, or break the assignment itself when the whole right-hand side then fits, as with ok in evaluateWithDriverAt and the isfinite check in storeMeasure. I considered keeping single-line short functions, since the code leans that way in places. But the one-liners and the split bodies are mixed even within the same file. Always splitting is the only choice that removes the judgement call. Struct-member one-liners like recalcAll inside Builder stay as they are.

The main risk is changing meaning while moving text. The kPairs entries must keep their exact order and count, because the intersection codes index into them positionally. Only the spaces between entries may change. The re-wrapped locusCrossings condition has to keep its grouping: the onSegment test ANDed with (!isArcOther || isOnArc(arc, c[i])). Brace-less loops that become two-line bodies still control only that one statement. In conicPairCandidates, the count < 4 guard stays inside the loop condition. No identifier, literal or comment text should change. Comments only move for alignment.

Besides this file, the same pass covers the recalc sources, the shared inline helpers header, the IntersectionCandidates declaration, the geometry helpers, the tests and the benchmark. Every file then reformats to itself. Any formatter configuration or CI check that pins these rules should be in place so the style holds. That part probably still needs a look to see whether it already exists.

For verification, the existing unit tests and benchmarks should build and behave exactly as before, since no logic moves. The useful new guard is a formatting check: running the formatter over the tree should leave every file unchanged. That check pins the style, so future edits cannot reintroduce the mix.